If a meet file has been edited by hand so that a crew carries an id that names no crew (say crew 7 with id -3), `info --crew 7` probably does not behave sensibly today. It should exit 0, print the crew's event, number, club and name as usual, and show an empty "Races at" list. Hand-edited files should not break a read-only command.

I believe `info --crew` finds the crew by its number and then uses the crew's stored id to look up the races it is in. In a hand-edited file that id may name no crew, like -3 here. Where exactly the lookup goes wrong still needs a look. Probably the id is used as an index or key and never checked first. The command should treat "no such crew id" as "in no races", not fail or read past the data. I prefer guarding at that lookup over rejecting the file on load: the rest of the meet is sound, and `info` only reads, so it should still report what it can.

The test writes a small meet by hand: one event "MS 4-", one club "Avon", and one crew numbered 7, named "Ghost", with id "-3". It runs `info` with `--crew 7` and pins the exit status at 0. It also pins the exact output: a blank line, then "MS 4-   (7) Avon Ghost", then "  Races at :" with nothing after it.